The recording queue that sits between the worker's frame copy and the file writer keeps its slots in ordinary heap memory. At the link rate, the writer's cost per byte comes out noticeably higher than a bare write of the same bytes to a file, beyond what a memcpy of the frame would account for. The queue's memory should be set up so that copying into the slots and out of them into the file costs about what a bare write does. Every page should still be present from the start, so that the first frames do not pay for the memory's first use.

Today RecordingQueue::Allocate sizes the block from the slot size and memory budget, bounded by SIZE_MAX / 2, and gets it as a nothrow new[] into a unique_ptr. It then memsets the whole block so every page is touched before recording starts. Claim and Filled hand out slot pointers as block_.get() plus the slot index times slotBytes_. The queue is many megabytes. The worker writes into it slot after slot and the kernel copies out of it into the file, so on small pages both sides walk a large span of memory and probably miss the TLB often. My reading is that this is what the writer's extra cost comes from, rather than the copy itself.

I want the block on large pages through the platform::LargeBlock wrapper, which is also used by the benchmark. The member becomes a LargeBlock, Allocate calls block_.Allocate(bytes) and returns false on failure, Free calls block_.Free(), and the pointer arithmetic uses block_.Data(). The memset goes away. That only holds if LargeBlock really commits its pages at allocation, so I need to check its implementation, along with how it falls back when large pages are unavailable. The slot count, batch and overflow bound stay as they are, and so does the indexing by next % slots_. The header drops <memory>, and the source drops <cstring> and <new>.

The benchmark gains a third bare write taken from a large-page block. It also times the writer inside AddChunks, both wall time and processor time, and counts the bytes written. That separates the effect of the pages from the recorder's own overhead, which matters because on two shared cores the wall time is partly decided by the machine. A test should pin down that Allocate still fails cleanly when allocation fails, and that Free leaves Slots() at zero so Claim returns nullptr.